Every benchmark source defines the same `main` (it forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark). The Open/Save benchmark also builds its own 1209-name test file inline. This duplication means any change to startup or to the test data has to be made in several places. It should live in one place and be shared by every benchmark, with no change to what the benchmarks measure.

In this file, `main` sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The Button_XP refresh benchmark has a copy of the same body, and other benchmark files probably do too. The Setup constructor writes its own decompressed fixture. It is a 117585-byte zero buffer with 1209 entries of the form "Name " plus (r*7919 % 100000), placed at offset 9872 + 88*r. It writes this to chosen + ".plain", compresses it with the zlib tool and renames the output to `chosen`. I will delete `main` from each file and put it once in a shared support translation unit that gets linked into every benchmark executable. The fixture writing moves into a `voxtrel::bench::WriteFullNameFile` helper declared in BenchSupport.h. Another way would be to rely on benchmark_main, but that does not create a QApplication, and the widgets need one.

The helper has to produce byte-identical output: same size, same offsets, same 1209 names. Otherwise the Open benchmark would no longer list 1209 names and the timings would stop being comparable. The QApplication include comes out of these files because they no longer use it. The build files still have to link the support source into each benchmark target, and I need to check that no other benchmark keeps its own `main`, which would cause a duplicate-symbol error. To test, I would build all targets, confirm each one runs offscreen, and confirm the Open benchmark still lists 1209 names.